When the database name or the editor line is long, the notice on row 17 from the database edit (and get) commands gets cut off. The part that says what went wrong, such as "command not found" or "No such file or directory", falls off the row. Long names should be shortened in the middle so that the reason always stays readable.

Today DatabaseEdit builds each notice by joining the name and the reason, either s.DatabaseName or Cp437FromUtf8(editor) followed by ": " and the problem. It passes the whole string to ShowRowNotice. A long editor line, or a long database path, fills the row before the reason begins, so the user sees the name and not the error. That happens in all three notices: an unusable file, a quote left open, and an editor that fails or cannot start. I'll give the notice helpers a shared way to take the name and the rest apart. It shortens only the name, with an ellipsis in the middle, inside the same margin the other notices keep. Then these three calls and the one in DatabaseGet use it. Cutting the joined string would drop the reason, and it must never be cut.

Tests should pin down the exact text on row 17 for a long editor line with quotes and spaces, for an all-one-character editor, for an unclosed quote, and for a path too long for the file system. Short names must still come through whole.